When a drawing has a clip path that is not a pixel-aligned rectangle, such as a triangle, an ellipse, a ring or one clip nested inside another, the fast scan converter gives up and Cairo draws every later fill. The converter should keep handling fills under anti-aliased clip paths and match what Cairo's clip produces, within a few pixels where the edges of the clip and the fill cross. Aliased clips, and clip paths that the converter cannot fill itself, should still look exactly as Cairo draws them.

Right now Context::clip narrows the clip box only when pixelAlignedRectangle recognises the path. Any other path resets the box, so directTarget returns nothing and every fill after it goes to Cairo. The Target given to fillPath carries only a pixel buffer, a stride and a rectangular clip. That means a clip can be a box or nothing to the converter. To keep the fast path, the clip's per-pixel coverage has to travel with the target.

I'll have the converter rasterise the clip path into a byte-per-pixel coverage mask over its bounding box, and give Target an optional pointer to that mask. To make that possible, render stops compositing directly and hands each covered span to a callback. Fills then composite through a compositor that takes the minimum of the fill's coverage and the mask's. A nested clip is built with the same min against the previous mask, whose box must contain the current clip box. The min is exact where one edge lies inside the other, but it overstates coverage where the two edges cross, and I accept that. clipMask returns nothing in the cases fillPath leaves to Cairo, such as clips whose parts turn both ways. Context then drops both the box and the mask. The mask is only built for argb32 output with default antialiasing, because an aliased clip's edges are not its coverage.

The tests should compare against Cairo for a fractional rectangle, a triangle, an ellipse followed by a triangle, and an even-odd ring, allowing only a small beyondSampling count near edge crossings. They should also require identical pictures for an aliased clip and for a clip made of two shapes that turn in opposite directions.